The announcement admin pages still build SQL by hand and share one request-wide recordset and SQL string. The bulk action over ticked rows splices the posted id list straight into the statement text. The list, add, edit and save handlers all reuse the same recordset object, so one helper's open row can collide with another's. Other console pages are moving away from this pattern. I want these handlers to bind every value as a parameter and to use their own recordsets, with the same messages, refusals and page output as today.

Right now every handler in the announcement module takes `*state.db.Rs` and writes its statement into `state.db.Sql` before opening it. That applies to the list, the blank-row insert in `Announce_SaveAdd`, and the row lookups in show-edit and save-edit. The row lookups go through an `OpenRowOrRefuse` that hands back a reference to that shared recordset. `BulkAction` parses `checkid` with `ParseIdList` and then concatenates `list.sql` into `" where d_id in (" ... ")"`. The id is checked before it reaches the statement, but the statement text is still assembled from posted input. That text also stays in `state.db.Sql`, where nothing in this file needs it afterwards.

The core issue is shared mutable state. Any code that opens `state.db.Rs` while another caller still holds it will reopen it underneath that caller. Keeping a copy of the SQL in request state adds nothing, because each statement is used once, right where it is built. I want each handler to declare a local `Recordset` and pass the SQL string directly to `Open`. I also want `OpenRowOrRefuse` to take the caller's recordset. That form already exists in the article channel code, with the kChange/kRead cursor choice and a close-then-`AlertBack` when nothing matches. Other pages such as change-password want the same helper. So it probably belongs in a shared console header rather than in the article module, and I need to check where it lands and that every caller of the old reference-returning form is updated.

For the bulk action I could keep `list.sql` and trust `ParseIdList`. That would leave this one statement as the odd one out, while the manager and advert pages are switching to bound parameters. I would rather have a small helper that turns a column name and the parsed ids into a `?`-placeholder `in (...)` fragment plus its parameter vector, and then call `Execute` with those params. The statement prefix passed into `BulkAction` stays a fixed string, and only the `where` clause changes shape. The order of checks stays the same: empty selection, malformed list, then `RequireFormPost`.

In `ReadAnnouncement` the channel field does `if (!ParseId(...)) AlertBack(...)` by hand. A `RequireId` that parses or refuses with the given message says the same thing in one line. The manager page wants it too. It has to stop the request exactly as `AlertBack` did, since `a.channel` is used right after. Zero still has to parse as the site home, because the next check treats `a.channel != 0` as "must exist in Vantrel_Channel". I need to confirm that `RequireId` accepts 0 the way `ParseId` did.

The edge cases are mostly about unchanged behaviour. An empty `checkid` still gets the "请先选择记录" alert before any parsing. A list that fails to parse still gets `kParameterError`. A single id should produce a one-placeholder `in (?)`. The recordsets in show-edit and save-edit are now locals. The refusal path in `OpenRowOrRefuse` closes the recordset before `AlertBack` unwinds, and the success paths keep their explicit `Close` where they had one. The list's empty-table row text and the cursor modes (0,1 for reading, 1,3 for adding and changing) stay the same.

Tests should pin down four things. A bulk action over several ticked ids touches exactly those rows, and a tampered `checkid` is refused without executing anything. Editing or saving an id with no row gives the parameter message. A non-numeric channel on save is refused, while 0 is accepted. Add, edit and list still render and persist the same title, channel and content as before.